The protobuf wire-format tests check field numbers and labels, but nothing checks how required fields behave when a message is actually built. We need tests that show IsInitialized() accepts messages whose required fields are present, even when they hold empty or zero values, and rejects messages missing a required field at any depth, including inside repeated and optional sub-messages. We also want to pin how a non-zero bool is read back and rewritten, and how empty sub-messages are serialized. Peers depend on these rules, so a schema edit that quietly changes them should fail a test.

The test file already has a parameterized suite, driven by FieldCase, that checks descriptors: each field's number, its label (for example LABEL_REQUIRED), and a flag. That proves the schema declares the right fields. It does not prove how a generated message acts at runtime. With proto2 required fields, IsInitialized() looks only at presence, never at value, and it walks into every set sub-message and every element of a repeated field. A peer that sends an empty string for a required field is valid. A peer that drops a field deep inside a nested message is not. These are the cases that break interop, and no test pins them today.

I'll add a second parameterized suite. Each case has a name, a callable that builds a message and returns IsInitialized(), and the expected result. Using std::function instead of one case type per message keeps every scenario on a single row next to its expectation, so I need to include <functional>. Each test's name comes from the case name, with every non-alphanumeric character turned into '_', because gtest only accepts alphanumerics and underscores there. Two small helpers keep the rows short. slaveData(partitions, withoutId) builds a SlaveData and leaves the id unset on one chosen partition. queryRequest() builds an ExternalDatasourceQueryRequest with its required fields and a rejects policy holding thresholdPolicy.

The edge cases cover both outcomes. On the passing side: SlaveMetadata with empty plan and expressions (presence, not content), SlaveData with no partitions (an empty repeated field has nothing to check), and Request with type EXTERNAL_DATASOURCE_CAPABILITY and a session id but no carrier sub-message (the type value does not create a dependency on a field). Also passing: the full query request, and that request with empty formatting and file properties, which shows those sub-messages have no required fields of their own. On the failing side: the third of three partitions without an id, which proves the check reaches into each repeated element and not just the first. A full scan with a start row but no endRow, which proves it reaches into an optional sub-message. A destroy request without its table name, and a connect without a location. A rejects policy missing thresholdPolicy. A file query set but with no isSamplingQuery. A ratio with a ratio value but no sampleSize, which is two levels deep.

I'm fairly confident these expectations match the .proto, since the descriptor suite already checks several of the same fields as required. The nested ones (endRow, sampleSize, isSamplingQuery, location) still need a look in the schema before I rely on them.

Next, bool handling. If the wire carries a varint of 2 for a bool field, the parser reads it as true, and serializing writes it back as 1. I'll parse the CapabilityRespond bytes with the existing parse and bytes helpers, assert that isfiltersupported() is true, and compare the serialized output byte for byte. Peers that send any non-zero value depend on this.

Last, serialization of empty parts. A sub-message that has been set but holds nothing is still written as its tag followed by a zero length. For formatting and fileproperties that means 0x42 0x00 and 0x4A 0x00 somewhere in the output, and searching for those pairs keeps the test free of field order. I'll also check the defaults: a default formatting has a byte size of 0, skiprowscount is 0, and tokensspec reports no quotedbychar. This way the reader knows presence, not content, is what separates "set but empty" from "absent".